The file reader's cache buffer comes from a heap that zero-fills every allocation. Every refill overwrites the cache before it is read, so that zeroing writes every byte once more for no gain. The cache should be allocated without the zero fill. It must still fail with null and go through the same heap and accounting.

Right now IFileReadI::Open allocates m_pCache with a plain new u8[CACHE_SIZE]. The game's memory header says every allocation comes back zero-filled, and the comment at that spot admits the heap's zeroing is all the buffer gets before a refill. Each refill writes the cache before any byte is read, so the zero fill is pure extra work. I want the allocation path that skips the fill but keeps the same heap, the same accounting and null on failure. That is the placement form new (kUnfilled), which the memory header declares as noexcept and which is released with delete[].

Switching the plain new to a different allocator would bypass the accounting, so the tag form is better. The null check after the allocation stays as it is, because the tag form still returns null rather than throwing. I need to include Game_Mem.h here and update the comment. The claim that the cache is filled before it is read is the real edge case, and I should confirm it by checking that no read path touches m_pCache before the first refill. That includes the offset start, since m_nFilePos begins at the given offset. A test should open a file with a nonzero offset and check that the first bytes read match the file contents. It should also check that a failed allocation still makes Open return nullptr.